The AVX2 bulk path for GOST 28147 gamma mode can crash with an illegal instruction on CPUs without AVX2. This can happen even when the runtime dispatch never selects that path. Shared inline helpers pulled into this AVX2-compiled file can be emitted with AVX2 code, and the linker may then use that copy for every caller. Non-AVX2 machines must be able to run the library safely. The file also relies on a GCC warning suppression that should not be needed.

Today this file is built for AVX2 and includes Wipe.h and Gost28147.h so it can use tavrpki::SecureWipe and the counter stepping and byte-storing helpers. Any inline function from those headers that the compiler emits out of line here is compiled with AVX2 enabled. Inline definitions are merged at link time, and the linker may keep this AVX2 copy as the one every translation unit calls. Then the scalar code path on an older CPU ends up executing AVX2 instructions. Runtime dispatch cannot prevent that, because the helper is shared, not dispatched.

I want the file to depend on no shared inline code. So I give it its own copies, in its anonymous namespace, of the three things it needs. SecureWipe is a memset followed by an empty volatile asm that takes the pointer and clobbers memory, so the zeroing is not optimized away. Store32 is a memcpy, which works because x86 is little-endian. StepCounter must match the counter in Gost28147.h exactly: n3 grows by 0x01010101, and n4 grows by 0x01010104 with the carry folded back in from the 64-bit sum. Splitting this file into a separate library would also work, but it is heavier than copying three small functions. Gost28147.h probably provides more than these three helpers, so I need to check that nothing else from it is still used. I also need to confirm that the maybe-uninitialized pragma can go without GCC warnings coming back. A test should compare gamma output from the bulk path against the scalar path across counter wraparound, including an n4 value near 0xFFFFFFFF.